The IO link thread wakes up for every single byte of a board reply. Once the first bytes of a reply arrive, the rest come at the serial line's pace. Each byte makes the poll return, and each return runs a full read-and-process pass. On a loaded machine this wastes CPU and can make the UI lag. I want the thread to wait out the rest of a reply that has started arriving and then take it in one read. A new output word to send must still wake the thread at once, so sending does not get slower.

Today waitForReply returns Bytes straight away if the port already holds data. Otherwise it polls the port handle and the eventfd used for wake-ups, with a timeout of at least kShortestPauseMs. When the port shows activity it calls waitForReadyRead(0) and the caller reads and processes whatever is there. The trouble is the line itself. A reply is kIoReplyBytes long, but its bytes trickle in at the baud rate, so poll becomes readable after the first one or two bytes. The thread then runs a pass, finds an incomplete frame, polls again, and wakes for the next byte. That is one pass per byte for almost no work.

The protocol already knows how much of a frame is buffered. I'm adding replyBytesMissing to IoBoardProtocol: it takes the buffered bytes modulo kIoReplyBytes and returns what is still to come, or 0 when no frame is partly in. It relies on the scanner keeping at most the start of one frame once every whole frame has been taken. Before polling, waitForReply sleeps for that many characters of line time. One character is a start bit, 8 data bits and a stop bit, so 10 bits, and kCharacterNs follows from IOThread::kBaudRate. After the sleep the whole rest should be waiting, so the usual poll returns at once and the next pass reads it all together. I could instead raise the port's read threshold or call waitForReadyRead with a computed timeout. Both would still wake on the first byte, or would block without noticing the eventfd.

The sleep uses ppoll on the wakeFd alone, with a timespec built from the nanosecond total, so a new output word still cuts it short. When the eventfd fires during the sleep, sleepForLine drains it and returns false, and waitForReply returns WokenUp so the caller can flush writes first. The drain code is the same read that already appears after the main poll, so I'm moving it into takeWakeUps and using it in both places. If wakeFd is negative, ppoll gets a count of 0 and just sleeps. If the reply never finishes because of a lost byte, the sleep costs less than one frame's time and the normal poll timeout handles the rest as it does today. The header needs both new private declarations.

A protocol test should pin down replyBytesMissing for several inputs. An empty buffer gives 0. One head byte gives kIoReplyBytes − 1. All but the tail gives 1. A whole reply gives 0. A whole reply followed by three bytes of the next gives kIoReplyBytes − 3.